The text test's inkedPixels helper counts non-ground pixels with a hand-written double loop over Pixel calls. Other tests already read a rectangle of the back buffer in one go. This helper should match that style and stay short, while counting the same pixels inside the box.

Right now inkedPixels walks every row from iTop up to iBottom, exclusive. In each row it walks columns from iLeft up to iRight, also exclusive. It adds one for each Pixel(x, y) that differs from kGround, and it is the only reason this file has a using-declaration for testsupport::Pixel. The skin drawing test already reads a region through testsupport::BackBufferImage(r).pixels and runs a ranges algorithm over it. I can do the same here. I will use std::ranges::count_if with a lambda that checks p != kGround, then cast the result to int32_t. Once that is done the Pixel using-declaration has no purpose and can go.

One thing still needs a look. I must confirm that BackBufferImage covers the same half-open rectangle as the old loops, and that it returns pixel values comparable to kGround. If it did not, the counts would change without anyone noticing. I should also check that <algorithm> is reachable from this file's includes.

The existing text tests are the check here. They should give the same ink counts as before, so nothing new needs to be tested.